Tests that drive a child through a pseudo-terminal cannot reliably answer two hidden prompts in a row, such as password and confirmation. After typing the first answer, the harness cannot tell whether the child has moved on to the next read. So the second answer may be typed too early, or the wait may be judged wrong. A dependable way to answer one read and wait for the next is needed.

The Terminal class can already wait until the child is blocked in a read (WaitUntilReading) and can type keys. With two hidden questions back to back, though, echo comes back on only for a moment between them, too briefly to observe. The child looks the same before and after the first answer: blocked reading, echo off. Waiting for "reading" again right after typing can return at once, while the child is still in the first read. I need a signal that changes per read. The syscr field in /proc/PID/io counts read calls, and it goes up only when a read returns. So I sample it after the child is waiting, type, and poll until it rises.

The poll must also stop at m_deadline or when the child is gone, and then return false. After that I wait for reading again. ReadCalls returns -1 if the file cannot be opened or has no syscr line. In that case the comparison against a -1 baseline probably still behaves. This ties the helper to Linux procfs. A test should answer two hidden prompts in sequence and check that each answer reaches the right prompt. It should also check that Answer returns false when the child exits instead of reading again.